Static file responses open files through a server-only file type, even though the base library already has a read-only file type for the same job. The byte sinks should accept that shared type, so there is one way to open and send a file.

Today the sink interface includes server/regular_file.h, and its file overload takes a RegularFile with public members. The test sink reads `body.size` bytes with pread on `body.fd.get()`. The socket sink times the write from `body.size`, sends only the head when the size is zero, and otherwise streams the body with sendfile on `file.fd.get()`. I am switching the interface, both sinks and `sendFileRange` to take `const ReadOnlyFile&`. They will use `size()` and `descriptor()` instead. Because `size()` is an int64, the size_t and off_t uses need explicit casts. Converting between the two types at the boundary would keep the duplicate type alive, so I am not doing that.

On the caller side, the response writer opens the file with `ReadOnlyFile::open` and follows links. I am moving the bounded read out of `readRegularFile` into `readAll` so the writer can reuse it. A small file still goes out in one write. A file larger than the mark goes through the file overload. So does one that `readAll` rejects because it grew past the mark, where the old `readToEnd` failure sent not-found. In that case the file is sent at its opened size. Whether server/regular_file.h can now go still needs a look. Tests should cover the empty-file case, the sendfile path for a large file, and a file that grows after it is opened.